When a screenshot command hands its region selection to the already-running tray program, it waits for the full answer with no time limit. If the tray program is an older version that never answers, or is busy with a capture of its own, the command hangs. The command should give up quickly and show its own selector instead, while a tray that takes the selection still returns the picture as it does today.

Right now selectInRunningTray sends the select message and then calls receiveAnswer, which reads every byte until the tray closes the connection. Only then does it compare the whole answer with kSelectionDeclined. Nothing bounds that wait, so a tray that never replies blocks the command for good. I want a short handshake first. The tray sends a single line saying whether it takes the selection, and the command waits at most kAcceptWaitMs (1000 ms) for that line. Anything other than kSelectionAccepted means fall back: a decline, a timeout, a line over 64 bytes, or a dropped connection. Closing the connection is enough to tell the tray. A new TrayConnection::receiveLine does the bounded wait with poll. It reads one byte at a time, so the picture that follows stays in the socket for receiveAnswer.

The tray side has to change with it. TraySocketServer::answer needs a non-final mode that sends bytes and keeps the peer open. TrayCommands then sends the accepted line that way before starting the selection. It should also check connected(peer) first, so it does not start a selector for a command that has already given up. Tests should check that receiveLine times out when the tray says nothing, that a non-final answer followed by a final one arrives intact, and that connected turns false once the peer leaves.